The band-layout load test is written as a Qt data-driven test: the cases sit in a separate `load_data` function, away from the code that uses them, under row names and typed columns. The test suites are moving away from that style, and this test should follow. Each case should be a plain row of stored input and expected layout, kept in the same function that checks it. The same eight cases must still be checked, each against a fresh store, so that the test stays as strict as today. The new form should be easier to read and consistent with the other suites.

Today `load_data` declares two QString columns, "stored" and "after", and adds eight named rows. `load` fetches them, fills one `TestStore` from the stored string, and calls `BandLayoutStore::Load` with `Names(Design)`. It then compares `Written(BandLayoutStore::Apply(Design, loaded))` against "after". Each stored band is written as "position:Name:Width:Break". A "#" in the name slot stores a DWord. A width starting with an apostrophe stores text. Empty width or break parts are not stored. The QTest framework runs `load` once per row, so each row gets its own store.

What I want is the same coverage without the data-driven machinery. The cases can live as a constant list of string pairs inside `load`, and the test loops over them. The sibling suites are moving the same way. One of them drops a `Q_DECLARE_METATYPE` that existed only so a column could carry an `std::optional`. A plain table avoids that kind of ceremony, and it keeps the input beside the code that decodes it. That matters here, because the decoding rules for "#", the apostrophe and empty parts are the hardest part of the test to follow.

I could keep `load_data` and only tidy the row names. That would not match the direction the other tests take, and it keeps the indirection I want gone. I also considered one slot per case. That would repeat the parsing loop eight times or force a helper, which is more code than a loop over a table. A `QList<QPair<QString, QString>>` unpacked with a structured binding is the smallest form. It works because `QPair` is an alias of `std::pair` in Qt 6.

The main thing the loop must keep is isolation. The framework used to give each row a fresh `TestStore` because `load` ran anew. In a loop, the store must be built inside the loop body, or the keys stored by one row would leak into the next. The row "0:Tool:100:0 1:Tool:200:1" followed by "4:Menu:10:1" would then give wrong results. So the `TestStore` declaration, the parsing loop and the `Load`/`Apply` comparison all move inside the per-row block. One of the other suites calls `init()` at the top of each iteration for the same reason. Here a local store is enough.

Some things are lost and need care. The row names disappear, so I keep them as trailing comments. The empty-input row is plain enough to need none. A failing `QCOMPARE` now stops the slot at the first bad row and does not name it. The diff of expected and actual layout strings should still be enough to find which case broke. The row order and the string encoding stay the same, so the parsing code moves unchanged. The comment explaining the encoding moves into `load` above the table. The existing `clang-format off` guard keeps the long rows on single lines.

The test should still pin down all eight behaviours with the same expected strings:
- the default layout when nothing is stored;
- a full stored layout with Address beside Tool;
- an unknown name and a missing key being skipped;
- a band with missing width and break keeping its defaults;
- zero and absurd widths raised to 50;
- values of the wrong type being ignored;
- a duplicated name losing no band;
- position 4 and beyond not being read.

None of the expected values change. Any difference in outcome would point to a leak between rows rather than to a change in `BandLayoutStore`.